The COM property test for the converter re-checks every name spelling and index case (capitals, small letters, unknown names, missing or negative indexes) that the frame-level identity tests already cover. That duplicates coverage and makes two places to update. The COM test should keep only what belongs to the COM layer: which VARIANT types it accepts as a property key. It should say where the name rules are tested.

The row table in GetResolvesNamesAndInt32IndexesOnly now mixes two concerns. Some rows check name resolution: "Direction", "DIRECTION", "direction", the unknown "Directions", an index with no property behind it, and a negative index. Others check which VARIANT types reach that resolution at all: a BSTR, a null BSTR, VT_I4, VT_I2, a double, and an empty VARIANT. The identity tests under tests/frame already pin down the names and indexes the converter resolves. The first group therefore adds nothing here beyond a second place to keep in step. This matches the wider cleanup where the stream tests leave the file-name VARIANT forms to the script clients.

I'll keep one row per VARIANT kind. These are a lowercase BSTR name and an int32 index 0, both accepted, and a null BSTR, an int16 index, a double, and an empty VARIANT, all E_INVALIDARG. I'll add a comment above the test pointing to tests/frame/identity_test.cpp for the names and indexes, so the type-versus-name split is explicit. I'm not keeping one rejected name, because which names fail is a frame rule, not a COM one. The null-BSTR row stays because converting a null BSTR happens at the COM boundary. The put_Property setup and the loop over rows stay the same.